TCharacter exposes its name, file paths, data slots and saved memos, counts and flags as public fields, and any caller can read or overwrite them. The character's state should be reachable only through a controlled interface. Every caller, including the conversation CLI tests, must keep working under it.

In this test file the conversation CLI tests check saved state by building a fresh TCharacter from the file and indexing its public Counts array at slot 50. That happens in the fixture's SavedCount helper and in the interrupt test, which compares the saved counts of both speakers with how many lines each spoke. Once TCharacter hides its arrays behind accessors, these reads stop compiling. Each one becomes a call to Count(50).

Only reads occur here, so the file needs no setter and no test-only access. The assertions stay exactly as they are: the values for said_a and said_b and the expected line text do not change. The other test files that touch Memos, Flags, the Data slots and Name need the same treatment. Any slot-replacement hack goes through a dedicated test-access helper. The tests already pin the behaviour, since saved counts must still come back intact after every interrupted run.